Loading an OBJ file that contains skin-weight ("vw") lines can misbehave. The parser converts their joint numbers to int without checking them, so a joint of 1e308 is undefined behaviour, and a negative joint stops the load. The renderer never uses skin weights, so such files should load normally, with the rest of the geometry intact.

load_obj reads the whole file into a string, runs check_exponents over it to refuse exponents that would overflow the library's number parser, and only then hands the text to tinyobjloader through an istringstream. Skin weights ("vw" lines) pass straight through, and the parser turns their joint field into an int unchecked. A huge value like 1e308 is undefined behaviour there, and a negative joint makes parsing stop. The renderer has no use for weights, so refusing such a file, the way check_exponents does, would reject input that is fine. Instead I turn every "vw" line into a comment by overwriting its first non-blank character with '#'. That keeps the text length and the line numbers unchanged, so later error messages still point at the right line. It must run before check_exponents, so that an exponent inside a weight line no longer matters.

The match has to be exact. Leading spaces or tabs are allowed, "vw" must be followed by a space or tab so that longer keywords are left alone, and the last line may have no newline, so the loop stops once no '\n' remains. The test should cover an indented "vw 1e308", a tab-separated "vw" with a negative joint, and vertices placed around them. It then checks that all three vertices and the face still load.